The export dialog's constructor is a long run of near-identical steps: create a widget, give it an object name, place it in dialog units, and then restate the tab order by hand. The employee and attendance dialogs repeat the same pattern, so each dialog is verbose, and it is easy for one of them to drift, for example in input-method handling or tab order. The export dialog should be built through shared base-dialog helpers so that it reads like its template. It must look and behave exactly as it does now: same positions, object names, focus order and OK/Cancel wiring.

Today CExportDlg builds each control by hand. It news up two QLineEdits for the file name and folder and names them fileNameEdit and folderEdit. It takes the OK and Cancel buttons from AddOkCancel, which returns a pair unpacked with std::tie, and places them at 68,98 and 131,98 with a 50×14 size. It creates the chooseButton and four QLabels, one of them the titleLine label with left and vertically centred alignment, and places each with du.Place. It then calls setTabOrder four times to chain file name, folder, OK, Cancel and Choose. None of this is specific to the export dialog. The employee and attendance dialogs repeat the same steps, each with small local variations.

I am moving the repeated steps into CVespinDialog. It gets an edit helper that takes an entry kind, with text, ascii and password variants, and sets the input-method attribute or echo mode to match. It gets a button helper, a label helper that returns the QLabel, and an AddOkCancel overload that takes two points and applies the fixed 50×14 size. The base class now owns m_btnOk and m_btnCancel. I could have kept the pair-returning AddOkCancel and only wrapped placement, but every caller immediately stores both pointers into members with those same names, so holding them in the base is simpler. The dialog's header probably still declares its own copies, and those need a look. For the title label I still set the object name and alignment by hand, because the label helper only covers text and placement.

I am dropping the explicit setTabOrder calls on purpose. Qt's default focus chain follows widget creation order, and I create the widgets in template order: file name, folder, OK, Cancel, Choose. Labels take no focus, so the resulting chain is the same as before. That is also why the OK/Cancel helper must run before the Choose button is created. Both edits use the text kind, which turns input methods on. I believe that matches a plain QLineEdit's default, but I should confirm it rather than assume. The tuple and dialogunits includes go, since DialogUnits probably reaches this file through the base header now that SetUpTemplate returns it.

A test should open the dialog and check several things. It should look up each widget by object name and compare its geometry with the dialog-unit rectangles. It should walk focus with Tab from fileNameEdit through folderEdit, okButton, cancelButton and chooseButton. It should check that OK is the default button and that it accepts, while Cancel rejects. It should check that both edits have input methods enabled. Finally, Enter in either edit should still move focus onward.